On Linux under X11, the main loop is slow to wake when another thread pushes an event, for example when the capture thread has a converted frame ready. On a loaded machine, frames and requests sit waiting for several milliseconds before the loop wakes. Such events should wake the loop at once. Other platforms and non-X11 sessions should behave as they do today.

The main loop ends each iteration with SDL_WaitEventTimeout(nullptr, kWaitEventMs). When another thread pushes an event, SDL wakes that wait with a message sent through the display server. The main thread therefore cannot run until the X server process gets CPU time, and on a busy machine that is where the milliseconds go. I want the main thread to poll the X11 connection fd and an eventfd of its own together, and to have an SDL event watch write the eventfd whenever a user event (type SDL_USEREVENT or above) is queued from any thread.

This work belongs in its own Linux helper rather than spread through the loop. The application only needs three hooks. Initialize goes right after SDL_ShowWindow, once the window exists and SDL_GetWindowWMInfo can report the display. Wait replaces the call to SDL's wait. Finalize goes after the renderer is destroyed and before SDL_DestroyWindow, because the display connection belongs to the window.

There are some edge cases. Before polling, Wait must call SDL_PumpEvents and return early if events are already queued. Otherwise input that Xlib has already read would never show as readable on the fd, and the loop would sleep on it. The watch can fire between that check and the poll, but the eventfd write still wakes the poll. When there is no X11 window, Wait falls back to SDL_WaitEventTimeout. When the eventfd counter is full, the loop is already awake. Finalize has to remove the watch before closing the fd. A test should confirm that an event pushed from another thread ends the wait well before the timeout.